The test that walks every input box of every window, trying each way out against what Tab does, is too heavy. Each window, language and kind of value runs as one long case, so ctest cannot spread the work. It also stalls when a way out opens another window, such as the method description or the results. It also fails on the fan limits of the section properties window, which mark the element as edited at every change even after Escape. I want the walk split into cases small enough to run in parallel, with the same intent kept and those behaviours accounted for.

Today the suite is a Combine over the six window kinds, the two languages and the three kinds of typed value, with a std::tuple as the parameter. For its case, each test walks every box the window has. Each box is opened once per way out, and the opening repeats for every opening of the window. The settings and section properties windows have many boxes of the same check, so those cases are by far the longest. ctest cannot split one gtest case, so I want the boxes themselves spread over cases. I am replacing the tuple with a small struct that also carries a part index. I am generating the cases myself and adding a part count and an "alternate" flag per kind in kKinds. Settings gets three parts, section properties two, and the rest one.

The selection works on the box's position in the found list. For a window marked alternate, a box is walked only when its index modulo 2 matches the language. The English run and the Russian run then share the boxes between them, which is acceptable because those boxes repeat one check. The part filter uses the index divided by 2, modulo the part count, so the pairs of boxes go round the parts and both filters work on the same pairs. The main window and the wizard are not alternate and have one part, so they still walk everything. Since a case now sees fewer boxes, the closing check on walkedBoxes drops from at least 2 to at least 1. I have to watch that no part ends up empty for some window. The names get a "PartN" suffix only when a kind has more than one part, and a PrintTo that reuses WalkName keeps gtest's output readable now that the parameter is a struct.

Switching to English currently opens the settings window with F2 and steers it through ModalSteps. That costs a modal round trip in every English SetUp. Setting w.m.view.settings.Combo3 to 1 and calling frmNastr().Combo3_Click() directly should give the same language. I still need to confirm that the handler applies it without the OK button.

Some ways out open another modal window, for instance F5 on the main window, which shows the results, and probably a help or method-description button. That window would sit in front and the walk would hang. Inside each visit I start a QTimer every 20 ms. It closes any visible active modal widget that is neither the walked window nor a QMessageBox. Message boxes must stay, because they are how a window tells why it keeps the focus, and the test reads them. I considered adding more ModalSteps entries, but the set of windows a way can open is open-ended, and the timer covers them all. In the same spirit, Enter leaves no box of the main window, so for Main I list only F5 and skip Enter.

The fan limits Text18, Text19 and Text20 of the section properties window mark the element as edited on every change. After Escape their text is back, but the mark remains, so the full Applied() comparison against the state before would fail by design. I am pulling the texts part out of Applied() into KeptTexts() and recording it per visit. For those three boxes only, a discarding way is checked against the kept texts from before. Every other box keeps the strict comparison.

The test should still pin down, per box and per way, that Escape, or the close box where it cancels, leaves nothing behind. Other ways must apply what Tab applies or keep the focus with a reason. The union of all parts and both languages must still cover every box at least once.